The native tests each repeat the same setup. Every fixture builds a ScriptTest with the script natives table and writes its own helper for calling a public. Events are fired with nine positional integers, so a call like FireEvent(kKind, 0, 99, 0, handle, 0, 0, -1, -1) does not show which value is the parameter, the target or a limit. I want one shared base for the native tests, and event calls that name only the fields they set. That makes the tests easier to read and harder to get wrong.

Right now EntityScriptNativesTest, like the event and level native tests, derives from ScriptTest. Its constructor passes { NbScriptNatives }, and it includes natives/native_table.h and tests/script/script_test_support.h for that. The event and level fixtures also each carry a near-identical static Call helper around FindPublic and CallPublic. Moving the fixture-level setup and the shared Call into a common NativesTest in tests/natives/natives_fixture.h removes that copying. The entity test still keeps its own Call for now, and I leave it alone. In the event test, the failure-value cases stop naming the NbScript_* functions directly and look each native up by name through the fixture instead. That way the test checks what the table actually binds.

The positional FireEvent and PostEvent take kind, target, parameter, other, three values, maxDx and maxDy. That is nine ints with defaults of zero and -1 that every caller has to repeat. I switch them to one aggregate with designated initializers, where Kind, Target, Parameter, Other, Value1 to Value3, MaxDx and MaxDy default to those same values. Overloading with fewer arguments would not remove the ambiguity. Designated fields make each call say exactly what it sets, and the -1 limits stop leaking into every call.

In this file the two calls become { .Kind, .Parameter = 99, .Value1 = handle } and { .Kind, .Parameter = 1 }. Every other caller has to move too: the script event tests, the engine's FireEntityEvent and FireFrameEvent, and anything else that still calls the old form, which needs a check. The tests' expectations stay as they are. If the defaults are right, the same ids, handler counts and argument vectors should still come out, and that is what pins the refactor down.